Several dialog captions contain odd Polish spellings, such as "Wspórzędna punktu", "bedzie", "Zestwanie" and "napewno". The composition slider also treats position 0 as "no composition". Both keep looking like mistakes, and well-meaning cleanups risk "fixing" them, which would change text that timetable authors already recognise. The code should state plainly that these choices are deliberate, so that nobody changes them.

In TrainDialog, buildCompositionGroup sets the slider maximum to compositions minus one when there are any. refreshStates shows "0 - brak widoku składu" for value 0. TrainTexts marks a composition only when it is not 0. Taken together, index 0 means "none", so the first composition can never be chosen. That looks like an off-by-one error, but it is the intended meaning. The stand and coupling captions in buildStandGroup and buildCouplingGroup, and the delete confirmations across the other dialogs, use spellings that a reviewer would normally correct. These are the strings authors know, so they should stay as written.

I don't want to change behaviour or text here. The fix is a short comment at each spot saying it is kept on purpose and giving the reason. That covers the 0-means-none cases and each odd caption, including the Czy napewno prompts in the delete dialogs and the DepotEntryDialog labels. I'll check the rest of the project for other copies of the same captions. Because nothing runs differently, existing tests should pass unchanged. A test that checks the exact caption strings and the slider's 0 state would guard against a future "fix".